When the recorder starts a new record file, that file shows up in the folder under its final name at once, even before the recording's note is written. If the program stops in that gap, it leaves behind a named file that nothing accounts for. The file should instead stay without a name until its note is written, and then take the first free name. Where the file system cannot make such files, recording should go on as it does today.

At present IndexedFileWriter::CreateFile resets its counters and index table and then calls h_RecordFile.CreateUnique, which makes the file under stem + extension, or stem_1 and so on, straight away. OutputFile will now be able to create a file without a name and give it one later, retrying with the next free name if someone else took the first one meanwhile. The writer layer needs to expose both halves of that. I am adding a defaulted `unnamed` flag to CreateFile, so the existing callers keep CreateUnique unchanged and only the recorder's OpenFile asks for an unnamed file. I am also adding GiveName, which passes straight through to h_RecordFile.GiveName. It takes a callback because the final name can differ from the one reported at creation, and the recorder has to learn about that (OnFileRenamed) so that Name() and Path() are read again afterwards. That needs <functional> here.

On the edge cases: GiveName on a file that is already named just returns true. Where anonymous creation is unsupported (EOPNOTSUPP), OutputFile falls back to a named file, so calling GiveName later is harmless. Tests should cover a name collision that happens between creation and GiveName, and a crash before GiveName that leaves nothing in the folder.